For an earth-space path, the atmosphere model (gases, clouds, rain, scintillation) needs --elevation. Its climate inputs (water vapour, rain rate, rain or isotherm height, cloud liquid, wet refractivity) must all be typed by hand, because ITU-R's P.836, P.837, P.839, P.840 and P.453 maps are not shipped. A user who gives a site with --station and a satellite should get those inputs from ITU's own map files, read from a folder named with --itu-maps. They should be taken at 100 minus --availability percent of the time, with each value's source reported. A needed map that is missing should be refused by name.

The option table describes the earth-space atmosphere as needing --elevation. It says the map-based inputs are typed: --vapour-content, --rain-rate, --rain-height or --isotherm-height, --cloud-liquid and --wet-refractivity. Any air that is not typed falls back to the P.835-6 reference atmosphere. A station and a satellite already give the elevation and slant range through the site feature. So the gap is the climate values. A user with ITU's digital maps on disk still has to look each one up and type it in. What I want is for a station to be enough: the climate inputs that are not typed come from the maps at that site.

Where the maps live is not a numeric parameter. Option handlers like setOn store values with o.inputs.add, which carries numbers, and a folder path does not fit that. So --itu-maps gets its own apply handler, setItuMaps. It trims the value and refuses an empty one with "no folder given". Otherwise it hands the path to SetItuMapsFolder in the site climate module. That makes the folder process-wide state, not part of the design point. I accept this because the maps are a resource of the installation, not of one calculation. The help text gives the fallbacks when no folder is named: $QUILLSTONE_ITU_MAPS, then $XDG_DATA_HOME/quillstone/itu-maps, then /usr/share/quillstone/itu-maps. It also gives the folder layout: one subfolder per recommendation under ITU's numbering (P837-7, P839-4, P840-8, P836-6, P453-14, P1510-1, P1511-1), with files under ITU's names, plain or .gz. The option belongs in the Propagation group with file completion. The --path help also needs rewording: it should say the atmosphere needs --elevation or a site, and that with --station the untyped inputs are read from the maps.

Outside this file, a climate feature has to run before the site feature, because the station's height comes from the maps too. The feature list therefore grows by one and puts it first. The site feature should also mark the elevation it works out as derived, not just set, so later stages can tell a computed elevation from a typed one. Typed values must still win over map values. A map that is needed but missing is refused and named, instead of quietly falling back to the reference atmosphere.

The process-wide folder is the main edge case. One parse that names --itu-maps leaks into every later run in the same process, so the site tests need a fixture that clears the folder in SetUp and TearDown. Whitespace around the value is trimmed before use. A value of only blanks counts as empty and is refused.

Tests should pin down these points. An empty --itu-maps is refused. With ITU's maps next to the repository, a station, a satellite longitude, a frequency, --availability and --rx-dish alone should give a full atmosphere. Its total should match what the model returns when the same map values are looked up directly and passed in as typed inputs. That test should skip when the maps folder is absent, since the maps are never committed. The existing site tests move onto the fixture unchanged.